Health-check pong bodies reach the message delegate as a plain string copy. Other received messages are now read in place from the frame and handed over as already-parsed received JSON. Pongs should be handed over the same way, so every delegate sees one consistent message type and no extra copy is made.

Today onHealthCheckPong takes a const std::string& and passes it straight to webSocketDidReceiveMessage. The dispatch path no longer builds an EpMessage with an owned msgBody except to log a message with no subject. It parses the frame in place and gets the body as a std::string_view from payloadText(). The delegate's webSocketDidReceiveMessage now takes a platform::ReceivedJson, so the pong path has to follow. The simplest fit is to take std::string_view here and wrap it in platform::ReceivedJson for the delegate call. That pulls in the received_json header and avoids copying into a std::string only to parse it again.

The rest of the handler stays as it is: it logs, sets didReceiveHealthCheckPingResponse_, and calls setConnected(true) only when authenticated_. I still need to check that the declaration in the header and any other caller of onHealthCheckPong are updated to the view signature. It also matters that the view's bytes stay alive for the whole delegate call. They should, since the call is synchronous. A pong body that is not JSON should still reach the delegate with its text intact and a discarded document. A test should pin that down, along with the verbatim text, for the ping-loss path.